Two different helpers share one name for turning a frequency into zero-filled text. One is the library's stored form, which keeps odd characters. The other is the window's box value, which gives "000.0000" for text the box cannot show. This makes callers easy to mix up. The Q2/Q3 IF multiplier helper also quietly fills blanks itself instead of reading the stored eight places the way the encoder does. It should work only on the stored frequency. The encoder and the application copy of this rule should each point at the other so they stay in step.

Today the library function `frequencyWithZeros` produces the eight stored places: blanks, NULs and the prompt become "0", the text is cut or padded, and other characters stay. The application has its own `frequencyWithZeros` overloads, for a box and for a record, and the record one goes through `frequencyBoxText`, so text the box cannot show becomes "000.0000". Same name, different results. I'm renaming the library one to `storedFrequency` and the window ones to `frequencyBoxValue`. I'll update `keepFrequency`, the simple view checks, the Q3 editor and the header comments that point at the old names.

`q3IFMultiplier` takes any span and runs it through the zero-filling itself before summing the tenths of a kHz. That hides what the encoder does, which is to read each stored character as its code less "0". I'd rather narrow the parameter to a fixed `frequencyPlaces` span and read the characters directly. Then the function only accepts the stored form, and the compiler enforces it. A blank is then read the way the encoder reads it, not as zero. `keepPagerValues` probably already passes the stored field. The editor has to store its box value into an eight-place array with `storeFieldText` before calling. The library's `frequencyMultiplier` can't be called from the application, so both it and `q3IFMultiplier` get comments naming each other.

Tests should pin down the 200 MHz and 900 MHz boundaries: 1 below 2,000,000 tenths, 2 up to 900 MHz inclusive, 5 above. They should also check that a stored frequency gives the same multiplier the encoder would, and that the box value for unshowable text is "000.0000".